The perimax start-up bench links QtTest only to click a ribbon button, and the program it measures does not link QtTest. That means the bench loads a library the real program never loads, which skews the start-up numbers. I also want to see where start-up time goes before the first paint: loading and static set-up, then creating the application object and the window. Finally, I want a way to run only the start-up path and exit right after the first paint, so that callgrind or perf can profile start-up without the rest of the scenario.

Right now the bench includes QTest and calls QTest::mouseClick on the dxBarLargeButton in both branches of the scenario. That is the only thing QtTest is used for, yet it forces the bench binary to link and load a library perimax itself does not load. Since what I measure is start-up, from the process start clock to first_paint_ms, every extra shared library counts against the figure. The paint probe in the shared header is moving the same way: it now recognises the PDF view by class name so the bare window baseline need not link QtPdf. The bench should follow the same rule.

I can replace the click with a small helper that builds a press and a release QMouseEvent at the button's centre. It sets local and global positions, uses the left button, and the release carries NoButton as the buttons state. Both events go through QCoreApplication::sendEvent. A QToolButton emits clicked on release inside its rect, and that is all the scenario needs. I'm choosing this over calling click() or animateClick() on the button because those skip the mouse path that a real user's click takes. QTest::mouseClick also adds small delays and synthetic timestamps, and I don't need those here.

The probe's pageView() now returns a QAbstractScrollArea* instead of a QPdfView*, so the bench can no longer assign it straight to a QPdfView*. The bench still links QtPdf, since it includes QPdfView and QPdfDocument, so I'll qobject_cast the result back to QPdfView. If the cast yields null, the run fails with a message that the painted page is not in a QPdfView, rather than dereferencing a null pointer. The probe only marks a page as seen on a view that passed an inherits("QPdfView") check, so this should not happen. Still, a failed run is better than a crash if the class-name check ever matches something else.

For the breakdown, I'll report main_ms as soon as main has the start clock, which covers loading and static initialisation. I'll report form_created_ms at the top of the RunPerimax hook, where the application object exists and the form has been built. Together with the existing first_paint_ms, the log then splits start-up into three stages without any profiler. Both use the same msBetween(start, nowNs()) as the existing reports, so they are comparable.

The profiling mode is a new option, stop-after-paint. It is read through options.number with a default of 0, and any non-zero value turns it on. When set, the first-paint callback reports first_paint_ms and then closes the form on a zero-delay single shot instead of going on to the settle, RSS and click stages. Closing on the next turn of the event loop rather than inside the probe's callback avoids tearing the window down while the repaint pass that reported it may still be unwinding. The header usage comment gets the new option. The usage message printed on bad arguments still lists only the old options, and I should update it too.

To test this, a run without the flag should produce the same reports as before plus the two new timings, and main_ms should be no greater than form_created_ms, which in turn should be no greater than first_paint_ms. The click still has to open the PDF in mode 3 and start the handler in mode 0. With the flag, the run should end right after first_paint_ms with no rss_rest_kb line. I also need to check that the bench binary no longer depends on QtTest in its build.